Creating a new database runs every version script with synchronous writes on, and on a busy disk this makes creation many times slower than a restore of the same schema. Creation should run fast. The database handed back to the user must still write synchronously, because a real database needs that for durability. A failed creation should still report the script's own error.

Today RunAllScripts loops over the merged versions. For each one it opens the connection if it is not connected, runs the script and closes. Every statement commits with forced writes, the database's default. A freshly created database holds nothing worth protecting, so I can switch forced writes off for the duration, as a restore does, and switch them back on before returning. The test helpers already flip force_write=0 through a short connection that carries that parameter. I'll do the same in a private SetForcedWrites(bool): copy m_DataBase->Params(), append force_write=0 or 1, open and close once, then restore the original params even if the open throws. Appending to the params instead of touching the script connection keeps the scripts' own connections unchanged.

On failure I close the connection, try to turn forced writes back on, and rethrow the original exception, swallowing any std::exception from cleanup so the script error is the one reported. The test builder passes the built database through RunAllScripts, which now leaves forced writes on. So after running it, the builder has to switch to asynchronous writes again. A test should check that MON$FORCED_WRITES reads 1 on a database the create command produced.